A modal window that no handler takes, or that its handler leaves open, is rejected by the watchdog. The test only fails if it later checks the modal problems, so a test that never asks passes without anyone seeing it. Any such window should fail the running test at once.

Today PollModals rejects a modal window once it has stayed on top longer than WatchdogMilliseconds. It records a line in watch.problems, and ModalProblems reports that line only when a test calls it, usually through VERIFY_MODALS(). A test that opens a window without arming OnModal, and never asks, sees nothing. The back-office password test probably has this hole: the right password opens a business summary window that nobody handles. I'll fail directly from PollModals with QTest::qFail, using the same message and marking which of the two cases it was. I'll drop the stored problems, so ModalProblems only reports armed handlers that never ran. The header comments need to say this.

The back-office test then needs an OnModal for BusinessSummaryWindow and a VERIFY_MODALS(). The self-test for an unhandled window must declare QEXPECT_FAIL before exec(), because the failure now lands there. It should still find NeverOpened in ModalProblems, and then find the list empty after that.